Printing lays out every page from scratch each time it is printed. When a user prints several copies of a two-page puzzle, each copy repeats the whole fitting and shrinking work for both pages, even though nothing has changed between copies. This costs time for nothing. A page's layout should be worked out once and reused as long as its inputs stay the same. Those inputs are the device's page facts, the chosen items, the puzzle's texts and footnotes, the grid position and the fonts. If any of them changes, including a multi-letter entry typed since the last print that adds a footnote, the page must be laid out afresh.

Today PrintJob::renderOne calls layoutPage with the fonts, factsOf(dc), the content built by contentFor and the page's items, and takes the returned PagePlan by value. It does this on every call. For a two-page print the pages alternate, so a simple "last plan" memo would always miss. The work that repeats is probably the scale search, since the A39By39 test shows plans shrinking until they fit. The FakeDevice counts scale changes, and I can use that count to tell whether a layout really ran.

I'll keep the cached plans per document, using something like PlanCache::of(doc_), and have layout return a reference to a stored plan. A key of only the page number or the item bits is too weak. A plan depends on the DeviceFacts (a different paper height must force a new layout), on the item mask (dropping ItemTitle changes it), on the font faces, and on the content itself, meaning the texts, footnotes and gridPosition. Faces sit in PrintFaces as three strings, so the caller will join legend, grid and clue with newlines into one string. The cache then needs no knowledge of PrintFaces, and the test can pass plain names like "Arial". A key built on the item bits alone would miss the footnote case. A user can type a multi-letter entry between prints, and that adds "(1) HEART" under the grid with the same items. So the comparison has to include the full content.

The cache should go away with the document. The document's close() likely needs to clear whatever owns the print state, so I'll check that the cache is attached there or released alongside it. Since renderOne will hold a reference into the cache, a later call that replaces an entry must not invalidate a plan still in use during that render.

The test will lay out both pages of a two-page print, reset scaleChanges, lay both out again, and expect the same step and zero scale changes. It will then check separately that a taller page, a missing title, a different face and a moved grid each cause a new layout. Last, it will add a footnote and check that the returned plan places that footnote text.